The data-row source file, like the schema loaders and their headers, uses a compact style: two-space indents, function braces on the signature line, and one-line `if (...) return;` bodies. This differs from the layout we want across the project: four-space indents, function braces on their own line, every controlled statement on its own line, and wrapped conditions starting with the operator. The mix makes diffs noisy and the code harder to scan. Bring the file into the project style with no change in behaviour. Loading, writing and defaults must work exactly as they do now.

`CDataRow` covers a small set of jobs. `Load` reads `element` and `key` children and normalises line endings. `IsShownSomewhere` walks the pages, segments and controls of `m_form` for a visible data control bound to a name. `WriteXml` writes the key, then the elements in dataset order followed by the unknown names in sorted order, and skips empty values and `clearIfInvisible` values that are not shown anywhere. `InitDefaults` and `ExpandDefault` fill in default values. All of it is written in two-space style with braces on the same line. Short guards such as `if (!m_form) return;` and `if (value.isEmpty()) continue;` sit on one line, and long conditions wrap with `&&` at the end of the line.

Nothing here is broken functionally. The need is consistency. The sibling loader files, such as the one holding `CScript` and `CSchemaIterator` and the one holding `CRegExp`, `CValidation` and `CControlLocation`, are being moved to the same layout, and so is the `CDataRow` header. Leaving this file in the old style would keep one island of the previous convention. Reviewers would then keep seeing reflow noise whenever someone touches it.

I want a purely mechanical reformat, not a hand tidy-up. The code invites small cleanups, for example merging the long chains of `replace` calls in `Load` or simplifying the brace-scanning loop in `ExpandDefault`. I will not make them here. Mixing semantic edits into a whitespace-only change would hide them from review. The target layout is four-space indentation, opening braces of function bodies on their own line, and each `if`/`continue`/`return` body on its own line. Wrapped boolean conditions put the `&&` at the head of the continuation line, and the line limit is wide enough that most calls no longer need wrapping. The stray blank line after the includes in the header goes, and `} // namespace` uses a single space.

The risks are in what must not move. The order of the `replace` calls in `Load` and in `WriteXml` matters, because the `&#x0A;` and `\r\n` folding has to happen before `\r` becomes `<br>`. So no statement may be reordered, and no string literal may be touched. The nested range-for loops in `IsShownSomewhere` have no braces on the outer two levels, and they must keep exactly the same scoping when reindented. In the same way, the unbraced `if (dataset) for ... if ...` chain in `WriteXml` must still guard only the append. Splitting one-line `if` bodies is only safe where the body is a single statement, which it is in each case here.

The header changes in step: only its indentation and the blank line. The declarations and inline accessors such as `GetValues`, `SaveValues` and `CopyValues` stay identical. Other loader files get the same treatment in the same sweep. I will apply the formatter to each file rather than editing by eye, so the result is reproducible.

To verify, the project must build with no new warnings, and whatever tests exist around data-row loading and writing should still pass unchanged. The most useful check is that `WriteXml` output stays byte-identical for a sample form, including element order, skipped empty values and the `clearIfInvisible` case. A `Load` round-trip with mixed `\r`, `\n` and `&#x0D;` endings should also give the same stored values. Running the formatter a second time should produce no further changes.